Dropping a word from the word bank onto a drawing cuts its text to 255 bytes as if the drawing always stored UTF-8. Older drawings keep their texts in a code page instead. In those drawings the inserted text is stored in the wrong encoding, and the 255-byte limit is measured in the wrong units. The text can be garbled, or longer than the drawing allows. The word should be stored as the drawing itself keeps texts. It should be cut to 255 of those bytes, never inside a character, and the kept word should read back as what was placed.

Today InsertWordText converts the word to UTF-8 with toStdString. It cuts that with CutUtf8 to kMaxTextBytes and writes the result back into word.text. AppendParkedText then builds the cad::Text from word.text.toStdString() again. That is only right when the drawing stores UTF-8, which is probably the case for newer DXF versions such as AC1024. A drawing with an older version and a code page such as ANSI_950 or ANSI_1252 expects its own byte form. Writing UTF-8 bytes there gives the wrong characters, and the byte count checked against 255 is not the count the drawing ends up with.

The fix is to encode the word once through the drawing, using cad::drawingText with the current database. I then cut those bytes character by character with cad::textCharacterLength for the drawing's cad::textCodePage. I stop before the first character that would pass the limit, then decode the kept bytes back with cad::hostText into word.text. The same bytes go to every pass, so AppendParkedText and InsertOnce take them as a parameter rather than re-encoding the QString each time. I could keep CutUtf8 and convert afterwards, but then a cut in UTF-8 units could still overflow, or cut inside a character in Big5. Character lengths differ by code page, including a Western page where a Chinese character becomes a multi-byte escape, so the cut has to happen on the drawing's own bytes. When there is no current document the database is null, and the text helpers should probably fall back to a default. I still need to check how they behave with null.

The edge cases are characters that are several bytes long, and unencodable characters that turn into escapes. In both, a character that would cross 255 must be dropped whole. An empty word or one already under the limit stays as it is. The header comments for InsertWordText and the word-reading side should say that texts go through the drawing's code page.

The test should cover three drawings: a UTF-8 one (AC1024), a Big5 one (ANSI_950), and a Western one (ANSI_1252) with no DXF version. With an "a" followed by Chinese characters, the UTF-8 case keeps 84 of them, giving 253 bytes. Big5 keeps 127 for exactly 255 bytes. The Western case keeps 36, where each character is an escape of seven bytes. Each case should reset the fixture with SetUp before setting the version and code page, so the texts from earlier cases do not pile up.

For each case, the test should check three things. The stored bytes are at most 255. Decoding them through hostText gives the cut word. word.text equals that cut. The existing XDATA checks stay the same: the VANTREL application followed by three empty 1000 strings.